Qt's cached shaders can be left cut short or unreadable, for example when two runs share the cache and one stops part way. After that, every start fails. The cache should be checked before any effect loads its shaders, and bad entries removed so they are built again. The check has to examine the files inside a cache folder that is already open, so the folder cannot be swapped for another one between being looked at and having its files opened.

PlainFile::open currently passes a full path to ::open. When the open fails and errno is neither ENOENT nor ELOOP, it calls stat or lstat on the same path to tell an unreadable regular file apart from something that is not a file. The shader cache repair will walk a folder and judge each entry. If I resolve every entry by full path, the folder could be replaced between listing it and opening its entries. I want a variant that takes an already-open folder descriptor and a name within it. To get that, I make openIn the real implementation: it uses ::openat, and the follow-up check uses ::fstatat with AT_SYMLINK_NOFOLLOW when links are refused. open becomes a thin wrapper that passes AT_FDCWD, so existing callers and kindAt behave as before.

The flags are unchanged: O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW when links are refused. For relative names against AT_FDCWD, openat and fstatat behave like open and stat/lstat, so the handling of ENOENT and ELOOP stays the same. The new declaration in the header requires links to be passed explicitly. Tests should check that openIn with a folder descriptor finds a regular file, reports a missing name as missing, refuses a symlink when links are refused, and says notAFile for a subfolder.